When the reader merges a file's cross-reference sections, free entries in newer sections are ignored. An object that a later update deleted can still resolve to its older definition. This includes hybrid files, whose table marks compressed objects as free. Newer free entries should hide older definitions. Compressed objects in the companion stream should still resolve.

Today `readTable` stores only 'n' rows with a positive offset, and it skips 'f' rows. `storeRow` likewise drops type-0 rows from streams. Because sections are read newest first and the first store wins, a deletion in a newer update never blocks the older entry. The fix is to store a deleted entry for free rows. A hybrid table is the trap here. It lists its compressed objects as free and points to them through /XRefStm. If I mark those deleted right away, they win over the stream's type-2 rows.

So `readTable` takes an optional `freed` vector. When it is given, the free numbers go there, and the caller stores them only after reading the /XRefStm stream. When it is null, free numbers are stored directly. The default of nullptr keeps other callers as they are. A test should cover a later update deleting an object, and a hybrid file whose compressed objects still load.